Loader-type nodes in the native module need an entry method that returns a NodeIO describing the node by name, with its call arguments as inputs, matching what the Python version returns. The runtime also lacks a Python-style hasattr check that lets unexpected errors propagate.

Today a FunctionDef carries only a name, its parameter names and an impl pointer, so one generic implementation has no per-definition data to tell nodes apart. A loader's entry method has to produce (NodeIO(name=..., inputs={param: value, ...}),), and that node name differs per descriptor. Rather than writing a separate C++ impl for each loader, I'm adding a free-form tag field, defaulting to nullptr so existing definitions stay unchanged. A single describe_node can then read def.tag as the node name and zip params against args, skipping the leading self. NodeIO should be looked up in module globals at call time, not cached at import, so a later rebinding or import order can't leave a stale reference.

Separately, has_attribute should mirror Python's hasattr: only AttributeError yields false, and any other exception propagates. Tests should check the tuple shape, that the inputs keys are exactly the post-self parameters in order, the name taken from the tag, and that a non-AttributeError raised by a getter surfaces.